From Python, a case, a solved run and a design cannot be pickled today. That blocks sending them to worker processes or caching them to disk. They should pickle and unpickle exactly, every number bit for bit. A case should also compare equal to its round-tripped copy.

The header declares the binding helpers. It has named_field, rating_design and flood_design, but nothing that compares cases. CaseInput is bound with get, set, points and copy, and it has no pickle support and no __eq__. Pickling the case goes through its fields in input_fields() order, then the points and seismic_coefficient, all as doubles so they come back exactly. Equality has to match that. Comparing with == would make a NaN field unequal to itself, so I compare the bytes instead with memcmp. That gives me same_case, plus same_bits for the double vectors the run state carries (the summary fields and the balance). I declare both here because the run bindings need them too. CaseInput now appears in this header, so I include core/run_state.h.

An unpickled run stores only what Python reads from it, so leaf_forces solves the case again. Tests should round-trip a case that has NaN fields and check it equals the original. They should also check that a run's summary and balance come back bit for bit, and that a wrong-sized state raises InputError.